A launcher is written even when the program path, one of its arguments or the icon path is not valid UTF-8. Desktops reject such a launcher, so the user ends up with a shortcut that does not work and is given no sign of it. In that case no launcher file should be written at all, and the caller should be told it failed, so it can warn the user to rename the folder. Internet shortcuts are a separate INI format and should not be affected.

Today CreerRaccourci handles a file whose extension marks it as an internet shortcut by writing an InternetShortcut INI entry. Any other file gets a desktop launcher built from the raw target, arguments and icon bytes through desktopLauncherText and ShortcutCommand. Only the description passes through cp1252::toUnicode and then toUtf8. The path bytes go in as they are, so a Latin-1 "é" in a folder name produces a launcher that is not UTF-8. I will add a check, LauncherPossible, that requires the target, every argument and the icon to pass platform::isValidUtf8. If it fails, CreerRaccourci returns false before replaceFile is called, so nothing lands on disk. The check sits after the internet-shortcut branch so URLs are not affected. I will not try to re-encode the bytes, because that would point at a different path.

I am making LauncherPossible a function of its own because the installation registration also needs to call it up front. That way it can skip createLaunchers and return a message that names the executable. The tests should cover a non-UTF-8 target, argument and icon, each giving false and leaving the directory empty. They should also check that a path with valid UTF-8 and an internet shortcut holding a raw 0xE9 are still accepted.